Every recorded question event keeps its request keys as a full list of strings, even though nearly every question has just one key of 64 lowercase hex digits. That costs memory across many events. Store the usual case compactly, and make sure any list still reads back exactly as it was given.

Right now each asked event holds `requests` as a `std::vector<std::string>`. It is copied straight from `q.requests` in `Event::asked` and back out in `to_json`. In the common case that means one heap string of 64 characters plus a vector, for every event. I want a small value type that packs the single lowercase-hex key into 32 raw bytes. Any other non-empty list is kept verbatim behind a `shared_ptr` so that copies share it, and `texts()` rebuilds the strings when they are read. The header needs `<array>`, and the source file needs the hex and digest helpers. Both call sites then go through the new type.

The risk is lossy round-trips. Uppercase hex, a non-hex character at the end, keys of 63 or 65 characters, an empty string, a non-key string, and two copies of the same key must all fall back to the stored list. The all-zero and all-`f` digests must come back unchanged. A test should feed each of these lists in and check that `texts()` and a copy both equal the input.